When the scan skips a folder it has already walked, the log message "the same folder as …" can give a wrong first name. Within one walk, where the real first name isn't known, or for a bind mount, it prints a raw host path. It should name only a first name that is really known, and otherwise use neutral wording.

Right now `SeenFolders::firstName` resolves the real host path and checks every recorded root, including the root of the walk in progress. If none holds the folder, it returns that real host path. Within one walk, a folder is met twice only when it is reached under another host path, such as a bind mount. Its real path then falls under the current root, so the lookup builds a name from that root. That name need not be where the walk first met the folder. When no root matches, the user sees a Unix path in a message about Windows folders.

I'll add a `withinWalk` flag that leaves out the last root, which is the current walk's own, and return an empty string when nothing matches. `TFileIterator::FirstVisit` passes `!name.empty()`, so a walk root itself is still compared against every root. The callback's comment must say the name can be empty. `ScanEngine` then writes "one met before" in its place. A test should cover the earlier-walk name, the root name, an empty result within the first walk, the name found after a second `beginWalk`, and an empty result for an unrelated "/".